The Lots view and the summary report can only be saved as CSV or PDF, or sent straight to the printer. Users want to print the shown lots and the report, and to preview them first. The printout should say when it was made and which directories were read and which were not.

The criteria window builds the SummaryWindow in show_report from messages_ and files_ alone, so nothing beneath it can open a print or preview dialog. I want printing to go through a dialog seam, PrintDialogs, passed by reference the way MessageBoxes and SaveFileChooser already are. That lets tests swap in fakes instead of real Qt print dialogs. So CriteriaWindow takes a PrintDialogs& in its constructor, after files and before the optional settings and parent. It keeps it in prints_ and hands it to the SummaryWindow it creates. The summary window then probably passes it on to the LotsView it owns.

Putting it ahead of the defaulted arguments breaks every call that builds a CriteriaWindow, probably main and the tests. Each of those needs a PrintDialogs it owns. A test should check that the summary window opened from the criteria window uses the injected prints object and not a real dialog.